Every store or removal through the persistent manager is saved on its own. A caller that makes several related changes can be cut off by a crash after some of them are saved. Callers need a way to group changes so that all of them are kept or none are. Reads inside the group should see the pending changes, and a group started inside another should join the outer one.

Today each store and remove ends in commitChanges, which calls save on the managed object context straight away. Related writes, such as a queue update together with its last-sending timestamp, can therefore be split by a crash. I will wrap a caller's closure under the controller's recursive mutex and keep a depth counter. While the depth is above zero, commitChanges returns early. When the outermost call unwinds, it saves the context once, and only if hasChanges. The recursive mutex lets the stores made inside take the lock again, and the counter lets nested calls join the outer one. Reads inside see the unsaved changes because they use the same context.

One case needs care. If changes() throws, the counter is never decremented, and every later commit would be silently skipped. I should probably restore the counter with a scope guard. The header needs a declaration, the <functional> include, and the counter member. A test should check that a nested call saves only at the outer end, and that a read inside the closure sees the pending value.